The Options dialog defines its own private list of F1 help-context numbers in a local enum. That list can drift from the help numbers used elsewhere. The dialog's controls and the layout preview should take their help contexts from the one shared set of help-context numbers used across the application, so F1 always opens the matching topic.

Right now the preview in createPreview tags Panel1, and every child widget it holds, with optionshelp::Layout through the "helpContext" property. That enum value is one entry of a private optionshelp::Context list in the options header, next to ItransBottom, LdCode and the rest. Keeping these numbers private to the dialog duplicates the shared helpcontext namespace, which the header now includes through HelpSeam.hpp. I'm dropping the enum and keeping only optionshelp::Property as the property name. Every use then points at a shared constant, and for the preview that is helpcontext::DefaultLayout.

The layout group in createControls has to switch to helpcontext::DefaultLayout as well, so the group box and the preview still resolve to the same topic. Any remaining optionshelp:: context names, such as the buttons and the dialog's Help button, need the same treatment, or the build breaks once the enum is gone. A test should check that Panel1 and its children carry the same helpContext value as the layout group box.